Parts of the source do not follow the project's formatting rules. Some statements run past the column limit, some lines are wrapped where the whole statement would fit on one line, and some include blocks are out of order. Bring these spots in line with the configured formatter, changing layout only and no behaviour, so that reviews of future changes are not cluttered by formatting noise.

In this file there are two spots that break the formatter's layout. The call that sets CURLOPT_MAXFILESIZE_LARGE from request.maxBodyBytes is split across two lines even though it fits on one, so the formatter wants it joined. In hideUrlCredentials, the loop that runs each part through withoutSecret with SecretMatch::kWholeWord sits on one line that is too long, so its body has to go on a line of its own. Neither change touches any token. The cast, the longest-first stable_sort ahead of the loop, and the whole-word matching all stay as they are.

I only move whitespace and line breaks, so the output the formatter produces is the reference, not my own guess at a nicer layout. The other files get the same treatment, and that includes sorting the includes. A formatter check in CI, or running the formatter in dry-run mode, should pin this down. The existing tests, such as those for withoutSecret, should pass unchanged.